Two places build the same "does this page's bytes contain any form of the target's name" check by hand. One is the backlink finder, LinkingPages. The other is the link follower that rewrites pages when a note moves. Each builds its own list of folded byte searches from Needles and scans it. The duplication invites drift between the two. The backlinks module should offer one shared way to ask that question, so both callers stay in step.

Right now LinkingPages fills a std::vector of TqbFoldedByteSearch, one per needle from Needles(target). It then runs std::any_of over that vector inside the PagesWhere predicate before calling LinksTo. TqbLinkFollower::Follow repeats the same vector and any_of against Needles(from), and for that it includes qbFoldedByteSearch.h and <algorithm>. I could just expose a helper that returns the vector, but then every caller still writes the any_of loop and sees the search type. I'd rather have a small class in qbBacklinks that builds the searches once in its constructor and answers In(page) as a const call, since the PagesWhere predicate is probably invoked from several reader threads at once. It keeps the searches behind a unique_ptr to a forward-declared struct. That way the header needs only <memory> and does not pull in the byte-search header, and the destructor is defaulted in the source file where the struct is complete.

The behaviour must not change. LinkingPages still skips the page whose path equals the cleaned target, then requires a name hit, then LinksTo. Follow still excludes pages within the destination. The follower loses its two includes. A test should check that In matches each form Needles produces and rejects pages without any of them.